Keys typed into a text field, such as the quick note or a dialog's password field, can reach the remote host while the pointer rests over the viewer. Only the viewer, once it has the focus from the pointer, should send keys to the host. The local clipboard also needs to reach the host when the user turns to the viewer, without resending text the host already has.

Today the viewer takes the focus on FL_ENTER unless a text field has it. On FL_SHORTCUT, which the toolkit offers first to the widget under the pointer, it takes the focus and sends the key to the host. So Tab, Ctrl or Alt combinations, or any key a field or the host list leaves unused, end up on the host. Focus can also arrive through Tab navigation. My fix is to refuse FL_SHORTCUT and to refuse FL_FOCUS when it comes from a keyboard event. FL_KEYDOWN and FL_KEYUP are sent only when the viewer holds the focus. FL_MOVE also takes the focus, but only through a shared takeFocusFromPointer that respects Fl_Input_ fields.

For the clipboard, a click in the viewer asks for the local clipboard. Pasted text goes to the host only if it differs from a per-connection lastCutText, so text the host already has is not sent back. Both need declarations in this header. Tests should type into the quick note and into a dialog field with the pointer over the viewer, and expect no keys at the host. They should also check that a click into the viewer brings keys to the host again.